When a file's side data changes, for example its Lyrics3 block is dropped or the whole ID3v1 side is removed, audio that happens to end like a Lyrics3 or ID3v1 block ends up where a load looks for one. The next load then reads those audio bytes as a tag, and the save after it writes over them, which corrupts the music. Audio must stay audio across saves.

A load finds a Lyrics3 block by checking the nine bytes in front of the ID3v1 block for an end marker, and it finds an ID3v1 block by looking at the file's end. If the audio's last bytes look like one of these, nothing currently separates them from real tag data once what sat behind them has gone. Checking audio for a marker in one place, with one helper, keeps the save side in step with the load side. So I add IsEndMarker, which accepts "LYRICSEND" or "LYRICS200". I also add EmptyBlock: a minimal version 2.00 block holding only an IND field of "00", with its size computed from BeginLen plus the field length and formatted as six digits, then ending in "LYRICS200". Written in front of the ID3v1 block, it shields the audio from being read as a block.

The save paths still need a look so they use these helpers. Where audio ends like a block and the Lyrics3 block is being dropped, the save should write the empty block. Where the whole side is removed and the audio ends like an ID3v1 or Lyrics3 block, the save probably has to keep some separating block rather than truncating. The test covers Lyrics3 v1 markers with the v2 block dropped, the same markers with the side removed, and audio ending in an ID3v1 block with the side removed. In each case the reload must show no lyrics and not the audio's title, and a later save with a lyric must leave the audio bytes unchanged and read back "Words".